A text input dialog opened without a parent is kept alive between uses and cleaned up only if the application still exists when process state goes away. Otherwise nothing deletes it. Parentless uses should not outlive their use, yet the next use should still start from the text typed last.

Today `ShowTextInputDialog` stores the dialog in `KeptTextInput` whatever the parent. The destructor of that record deletes a parentless dialog only while `QCoreApplication::instance()` is alive. If the application goes first, the dialog is never deleted. I will keep reuse only for dialogs with a parent, since those go with their owner. A parentless dialog is deleted after its one use, and the record keeps `lastText` instead, which seeds the next parentless dialog. The close box still clears the text, because a rejected use stores an empty choice. I prefer this to making the destructor more careful, because no order of teardown would make a stray top-level widget reliably deletable.

The existing test checks that the same dialog carries its text across uses, and it compares against the `previous` pointer. It has to pass an owner `QWidget` so that reuse still happens. A parentless variant should probably pin down that the text still carries over.